Reading a long JSON array into a vector wastes memory. The vector grows by doubling, so a big list can briefly hold a second copy of its elements and then keep unused slack. The vector should be sized exactly once.

Some callers only want the first N elements of a list plus its total length. Today they must decode every element as the target type. Elements past the bound should cost nothing to decode, but the whole array must still be validated with the usual messages and positions.

Callers also need a way to keep any JSON value as its checked original text, rather than as a tree.

Today `vector_of` starts with an empty `std::vector<T>` and calls `push_back` for each element that `seq.next_element` yields. The final capacity is whatever doubling produced. During each reallocation the old and new buffers coexist, and for a list of heavy elements that is the real cost. The fix is to know the count before the first element is decoded. I plan to copy the deserializer into `ahead` and run a new `count_seq_elements` on the copy. The real `de` then reads as before, and the copy's index can't disturb it.

`count_seq_elements` must be a pure look-ahead. It returns nothing unless the next non-whitespace byte is `[`. It then walks the array with `SeqAccess::has_next` and `ignore_value`. It returns nothing on any failure, so the real read reaches the same error with the reader's own wording. `ignore_value` is the right tool here because it skips without decoding strings and builds nothing. Its lack of a nesting limit does not matter, because anything it wrongly accepts is still caught by the real read. The price is a second scan of the array's bytes, which I accept for the exact allocation. A test should read a thousand nested elements and require `capacity() == size()`. It should also check that `[1,2,"x",]` still reports the u64 type error at line 1 column 8, rather than whatever the look-ahead tripped on.

For the bounded read, a new capped-list reader keeps `items` and `listed`. Below the cap it decodes through the element reader. At or past the cap it asks `has_next` and counts, but it must not decode as T. I can't use `ignore_value` here: it doesn't decode strings or enforce the nesting limit, so an invalid escape past the cap would go unreported where a full read would fail. I also don't want `parse_value` and then discard the result, because that builds a tree only to throw it away.

So I'll split `parse_value_inner` into `read_value_inner(Value* out)`. It runs every check the tree reader runs: tokens, `enter`/`leave` depth, commas, colons and string decoding. When `out` is null it builds nothing and skips the `position_of` work. `parse_value_inner` becomes a thin wrapper. `check_value` adds the EOF-at-value check and calls the inner function with null. In the object branch, key and key position are stored only when a tree is wanted.

The capped-list cases to pin down, with a counting element reader:
- `[]` gives empty.
- Short lists are read fully.
- Past the cap, strings, arrays and objects are counted but never passed to the element reader, so the read count stops at the cap.
- An error before the cap keeps the element reader's message.
- A trailing comma inside a nested array past the cap reports "trailing comma".
- A lone surrogate past the cap reports its surrogate error at the right column.
- An unterminated list reports "EOF while parsing a list" from `has_next`.

Finally, I'll add a reader that keeps any value as its text and register it as the default reader for the raw-value type. It validates exactly as `value_reader` does, with the same messages and positions, so text accepted into a raw value is as trustworthy as a parsed tree. The raw-value accessors elsewhere lean on that: they re-walk the stored text assuming it is already valid.